The serial port tests still register receivers as a pair of static functions taking a void* context, which the port and line interfaces no longer accept. The test delivery log has to follow the port's object-based receiver interface so the suite builds and tests stay readable.

Today CDeliveryLog exposes static OnReceive and OnConnectionLost functions taking a void* context. Attach registers both on the port through SetReceiveCallback and SetConnectionLostCallback, passing this as the context. Each function casts the context back to the log before touching its state. The port now takes a single receiver object through SetReceiver, so this registration no longer fits.

I am making CDeliveryLog derive from Portwire::IReceiver and turning the two functions into member overrides. Attach then becomes one SetReceiver(this) call, and the bodies use their own members directly, with the same locking. Keeping the log as a receiver, rather than wrapping it in an adapter, lets the test types build on it. SThrowOnce in the failing-callback test can derive from it and call CDeliveryLog::OnReceive. The echo test gets its own small IReceiver, and it has to close the port before that receiver goes out of scope. The unregister test should still pin down that after SetReceiver(nullptr) returns, no further deliveries reach the log.